The installer's logic (bundle installing, format status, settings files, plugin format descriptions) is mixed into the app layer, where it is bundled with the embedded payloads and icons. Split it into a core layer that has no embedded binary data, so it can be reused and tested on its own. The app and its tests must keep behaving exactly as before.

Today the FormatStatus test pulls BundleInstaller and FormatStatus from the app folder. It reads each format's zipped bundle straight off the PluginFormat entry, as format.payload and format.payloadSize. That ties the format description to the compiled-in binary data. Anything that uses the formats also drags in the payloads, even when it only needs names, extensions and versioned-file lookups. I want PluginFormat and the installer logic to live in core. The embedded bytes should move to an app-side EmbeddedFormat that is looked up from a format with EmbeddedFormat::of, or by index with all().

The other route would be keeping the payload fields on PluginFormat and only moving headers. That would leave core dependent on BinaryData, so I drop it. This test needs new include paths. It also has to fetch the payload through EmbeddedFormat::of(format) when it calls BundleInstaller::install. The version-deciding assertions stay unchanged. The Windows PE-version test, the install and pixel tests, and MainComponent need the same edits. MainComponent also uses the shared icon loader and installerVersion(). The existing tests should keep passing unchanged in meaning, which shows the payload lookup returns the same bytes per format.